When a supply run is still marked active from the previous game but its aircraft has already gone, AirRaid keeps dropping health crates onto the new field. A leftover run should drop nothing once the plane has left, so a new game does not start with stray crates.

The test already covers the normal supply run: AirRaid starts it, keeps it going while AirRaidOn is nonzero, and six health crates end up on the field. It does not cover a stale run. In that case AirRaidKind is still 4 and PlaneX sits somewhere mid-screen, left from the last game, but no aircraft is actually flying. The drop logic probably looks only at the kind and the plane position, so crates keep landing after the plane is gone. The guard belongs in the drop path: it should require a live aircraft, not just a matching kind. Resetting all the state at game start would be the other option, but the drop step should not trust leftover values anyway.

The test should clear HealthCrateOn, set AirRaidKind to 4 and PlaneX to 150, then call AirRaid a few times without a trigger and expect no crates. Alongside this, the Acid drop test is gaining a check that a mid-frame drop leaves AcidTimer alone, which is the same idea of not running effects outside their proper call.